Every function record the node, modal and random evaluators write is appended to the output file on the calling thread. That thread therefore waits on file I/O before it can evaluate the next function, which slows large evaluations. The appends should overlap with evaluation. The file contents, the statuses, the load notices and cancel behaviour must stay exactly as they are when every record is appended at once.

Today the record writer appends each function record synchronously. The evaluators (EVNEFUN with EVNSTFU/EVNSTMF, EVNEFUR with EVNSTFR) call it per function and check its code straight away. I want a per-thread scope object, RecordAppends, declared next to loaded_file_unit. While one is alive, appends are queued to its own writer thread in call order. Record numbering, labels, stamps, file creation, the plot copy and load notices all stay on the caller, so ordering and numbering don't depend on the thread. An inner scope on the same thread must not take over from the outer one. If no thread can start, the writer falls back to appending at once. I chose a scoped object over a global switch so that the lifetime bounds the queue and the destructor can wait for it. I still add set_background_appends as a toggle.

A background failure can't be returned by the call that queued it. So the first failing append stops the queue, the records queued after it are dropped, and every later call gets that failure. take_append_failure hands it out once, after first sending the finished appends' load notices. In the evaluators, each writer call then goes through a helper that turns a pending failure into a status through examine_record_write, reported the way the named writer would report it. Tests should compare the file, the status, the load-notice record counts and cancellation at various updates against the synchronous run.